The emulated-mount test that covers sync, park and mode never exercises a trail run. Uploading a binary trail of timed points and then watching its status has no coverage against the emulated mount. I want the test to upload a short trail that starts a little in the future and is aimed where the mount already points. It should confirm that the status query is refused before any trail exists, that the upload is acknowledged, and that the status eventually reports completion. Regressions in trail tracking should then surface in the rig tests.

Right now emulatedStates connects the mount rig in EQ mode, syncs to the current coordinates and checks that a pointing-model point was added, then moves on to SetPark and Park. Trail tracking is a separate path with a text status command, TrackTrailPointsStatusGet, plus a binary upload. Nothing here touches either, so the status reply before any upload and the upload acknowledgement are both unchecked.

I'll extend the same test rather than start a new one, because the rig is already connected, synced and pointing at known coordinates (now[2] and now[3]). Placing the trail there keeps the slew trivial. First I assert that the status query returns InvalidOperation before any upload. Then I build a TrailRecord, which probably means including vtmserverrig.h. Its start time comes from the rig clock plus 2000 ms, split into year through millisecond. The interval is 1000000 µs and it holds ten points a second apart, each stepped by 1e-4 in right ascension, with the hour value scaled by 15 kDeg. The record's bytes go over a separate TcpClient on rig.port, since the upload is binary and not a text request. I expect exactly the 19-byte "Ok,TrackTrailPoints" back.

Completion takes real time: the start is two seconds out and ten points follow at one-second spacing. So I use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms on the status reaching "Ok,TrackTrailPointsStatusGet,1", not a single compare. Whether the clock is emulated or wall time still needs a look. The date fields come from a UTC QDateTime, so crossing midnight is handled. The park and mode checks that follow then run after the trail, which also checks that tracking releases the mount.